When undoing a batch rename, some files may not go back: a name is taken, the user skips a file, or the user stops the run. The undo step still moves to the redo side, so those files can never be restored from the menu. The step should stay undoable until everything is actually restored, so a later Undo can try again.

Right now complete() releases the lock, calls runDidComplete and ends the sheet. By then QUndoStack has already moved its index past the step, whatever the undo run managed to do. Only the command knows whether anything is left to take back. So I'm adding a virtual, hasUnfinishedUndo(), that returns false by default and is read on the main thread once an undo run has ended. When it returns true, a new private helper, keepStepOnUndoSide(), pushes the stack forward over the step again. It does this by setting skipRedo_ on the VLUndoStep and calling undoManager_->redo(), so the command does not run again. The helper needs access to VLUndoStep's private members, so UndoableCommand becomes a friend of it.

Before redoing, the helper checks that canRedo() holds and that the step at index() really wraps this command. If the stack changed in the meantime, it does nothing.

Separately, restoreFiles now walks the files last to first. That way a name freed by a later file is free again when the earlier file goes back to it. countFile still counts upward.

The rename error alert also gains a renameOffered flag, which can hide the rename option. Tests should pin down that a skipped undo leaves canUndo() true and that a second Undo retries without running the command again.